The identification sequence reads the coupler's IP address, subnet mask and gateway from the Ethernet register table. It does this with bare register numbers (9, 11, 13), table 100, and its own snprintf-based dotted formatting. The TCP/IP settings page already decodes the same registers in its own way. These two copies can drift apart, so the identification readout could disagree with what the settings page shows. The identification path should use the one shared description of these register pairs and the one shared address formatting.

Right now DottedAddress takes an unsigned first register and reads two words from table 100. It formats them itself: low byte of word 0, high byte of word 0, then low and high of word 1. ReadIpSettings calls it with 9, 11 and 13, and it only goes on to the next register while the earlier strings are non-empty. The TCP/IP page model defines the same offsets as its own constants and decodes them through ReadAddressPair. That gives two sources of truth for the same layout.

I will change DottedAddress to take an AddressRegisters value, the shared description in base/AddressRegisters.h that the page model is switching to as well. It will read from kEthernetTable at registers.first and build the text with AddressToDotted(ReadAddressPair(words, 0)). Both helpers come from base/Ipv4Address.h, so the cstdio include goes away. ReadIpSettings then passes kIpAddressRegisters, kSubnetMaskRegisters and kGatewayRegisters. I prefer this to keeping the numbers and only sharing the formatter, because the register positions are the part most likely to drift. The fall-back behaviour stays as it is: a failed read returns an empty string, the chain stops there, and SearchInternalVariables still runs if any of the three strings is empty.

I need to confirm that ReadAddressPair plus AddressToDotted give exactly the byte order the old snprintf produced. I also need to confirm that kEthernetTable equals 100 and that the register constants still sit at 9, 11 and 13. A test should use a fake service that returns known words and check the dotted text, including an address with high bytes such as 255. It should also check that a failed read leaves the subnet mask and gateway unread and falls back to the internal-variable search.